Declarations across the sources are wrapped and aligned inconsistently. Long parameter lists are broken one per line in some places, trailing comments are padded into hand-aligned columns, and short bodies vary in layout. The code should follow one uniform formatting style so that reviews show only real changes.

In this header, the pure virtual renderBlock and processHostBlock put each parameter on its own line. The same signatures are wrapped that way in their definitions and in the DemoJuceFilter override. Elsewhere, short member functions sit on a single line while small free functions are spread over several. I want one consistent layout applied everywhere. Here that means packing parameters up to the line width and wrapping only the remainder, aligned under the opening parenthesis. The MidiBuffer parameter stays on its own continuation line. Behaviour does not change: signatures, virtual and override specifiers, and doc comments stay identical.

Reformatting only this file would leave the definitions and overrides looking different from their declarations. So the base class implementation, the demo filter header and source, and the test helpers get the same treatment in the same pass. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is layout only.